The function menu of the desktop tool offers Logo Download, User Setup and Firmware Download, but it has no way to reach the Printer Profile dialog. That dialog saves a printer's settings to a file and applies a saved profile back to a printer. Users who want to copy a shop's setup from one printer to another can't get to it from the menu. The menu should offer a Printer Profile button, in English and Korean, with a P accelerator. Where the profile can't work, the button should stay visible but disabled, with a tooltip that explains why.

Today the menu dialog builds four buttons through makeButton: logo, setup, firmware and back. Each button that launches a tool goes through a callback in MenuDlgDeps, such as runLogo, runUserSetup or runFirmware, and an empty callback means this build lacks the tool. The existing convention is to keep such a button in place, disable it, and give it a tooltip. kToolNotYet is the English text for a missing tool, and there is a separate Korean and English note for the TAVRO15, which has no user setup. I'll follow that pattern for a new runProfile callback instead of hiding the button. Hiding it would make the menu's layout depend on the build and the model.

A profile is the printer's settings read back and compared, so it has more conditions than the other tools. First, the build must supply runProfile. Second, the connection must carry jobs and the printer must be able to answer on it. I'll take both from connectionTraits(settings.kind()), which means including port/ConnectionTraits.h. I would rather ask the traits than list connection kinds by hand, so a new kind gets the right answer without touching the menu. Third, the model must have a user setup, so a TAVRO15 family disables the button with the same wording the setup button already uses. I'll check these in that order, so each tooltip names the first reason that applies. A build without the dialog says "not yet" rather than blaming the connection.

The button gets the control id menudlg::PrinterProfile with the value 1030. That value sits clear of the existing ids: 1007, 1012, 1017 and 1021. The label is "Printer &Profile", or "프린터 프로필" in Korean, with accelerator 'P'. No other button uses P, since L, U, F and B are taken. It goes into the layout after firmware and before the spacing and Back, so Back stays last. onProfile calls runProfile with this and m_summary, the same way onUserSetup does. Unlike onUserSetup, it doesn't call setFunction, because no function code exists for profiles.

Other code has to change with it. The header gains the runProfile member and an m_profile pointer. The desktop's toolMenuDeps fills runProfile only when TAVRO_HAVE_STATE_UI is defined. It builds PrinterProfileDlgDeps from the run's prompter, log, ports and a record file, and runs CPrinterProfileDlg modally. ToolRun gains a recordFile path, and its comment should list Printer Profile among the menu's tools. The screenshot program sets a no-op runProfile so the menu pictures show every tool enabled. It also drives the profile dialog itself when the state UI is built.

A test should confirm several things. The button is disabled, with the "not yet" tooltip, when runProfile is empty. It is disabled with the connection tooltip for a connection whose traits lack carriesJobs or canAnswer. It is disabled with the user-setup tooltip for a TAVRO15. Otherwise it is enabled. Clicking it should call runProfile once with the menu as parent and the summary string. The test should also check the focus: m_setup should keep it after the new button is added.